The keyboard-only end-to-end test, which runs from sign-in to the printout, also switches to the last tab and enters a document ("Certificado de servicios"). That detour is not needed for its purpose and makes a long, fragile test longer. The run should stay focused on sign-in, the grid, adding one course, saving and printing, and should still check that the course was recorded.

Right now, after adding the course and pressing Space on cmdAceptar, the test tabs back to qt_tabwidget_tabbar and presses Right three times to reach the last tab. It then tabs to txtDoc, types the certificate text, tabs to cmdAceptarDoc and presses Space. Finally it checks that coursesList and documentsList each hold one record. Those steps depend on the exact tab count and on the focus chain inside the documents tab, so any layout change there breaks a test that is really about the whole flow. I'll cut the whole document leg along with the documentsList expectation, keep the coursesList count at 1, and change the comment so it mentions only the course. I'd rather drop the steps than move them into a separate test, because document entry probably has its own focused coverage. I still need to confirm that.

I also need to check what comes after this step. Alt+G saves and frmCreaPwd appears as a modal, and that shortcut should not care where focus ends up after cmdAceptar. Still, focus now stays on the courses tab instead of the documents tab, so I'll make sure nothing downstream assumes the other. Any check on the printed output that expects the certificate text would also have to go.